Resizing the form by dragging a corner is sluggish. Every scale step redraws every picture on the form, which costs far more than the rest of the step. Resizing should feel smooth during the drag, and the pictures should still end up drawn sharply at their final size once the drag stops.

Right now ApplyScale moves every control in places_ to its scaled geometry and then calls SetScale(pictureScale_) on every TPictureControl under client_. It then rescales the caption fonts. SetScale probably redraws the picture each time, so a corner drag that fires many scale changes in quick succession redraws every picture on every step. That redraw is what makes the drag heavy. I will treat two scale changes that arrive within a short pause as a drag. I time them with a QElapsedTimer in lastScaleChange_ and use a 150 ms threshold. The first change has no previous timestamp, so it takes the normal, fully drawn path.

During a drag, pictures get SetScaleDrawingLater, which only scales them. A single-shot QTimer, created lazily and restarted on each dragging step, calls DrawNow on every picture once the drag pauses. I prefer this debounce to throttling the redraws, because it guarantees a final sharp draw at the last scale. TPictureControl needs the two new methods, and the form header needs the two members. A test should pin down that rapid scale steps do not draw, and that one draw happens after the pause at the final scale.